When a column has thousands of records and NULLs are scattered among them, for example records of two shapes that alternate, the thinned line breaks at every NULL. It falls into many tiny pieces and can carry far more points than the chart has columns, and drawing them is slow. Within a column narrower than a pixel, a NULL should not split the line. A gap should show only where a whole column holds no value.

Today `polylines` walks each column's records and handles a NaN by calling `flush_run()` and then `end_piece()`. Every NULL inside a column therefore closes the current piece and starts another. With alternating NULLs, every value becomes its own piece, and the promise of about 2 * `columns` points is broken. A gap inside a sub-pixel column cannot be seen anyway. So I'll skip NaNs while collecting the column's lowest and highest values. After the loop, if `low` is still `stop`, the column held no value, and only then do I call `end_piece()`. When there is one record per column, the column is that single record, so every NULL still breaks the line. I'll also update the header comment to state this contract.

The tests need two changes. A new test alternates `kNull` and 1.0 over 10,000 records at 100 columns and expects one piece of at most 200 points. The existing thinning test sets a single NULL at `count / 2`, and that no longer produces a gap. I'll widen it to 2 * `per_column` NULLs, which always covers at least one whole column, so the gap still has to survive.